The "unsupported format" message for an input that neither the JPEG decoder nor any plug-in can read is written out separately in the main window and in the command-line input planning. The two copies can drift apart. Both places should give the same message from a single source.

Today the main window keeps its own kUnsupported string, "対応していないフォーマットです\n", and MainWindow::LoadFailureMessage returns it followed by the path. PlanInputs writes the same text as a literal twice: once when NotUseSusie is set or there is no plug-in host, and again when no plug-in supports the input. That makes three copies of one user-facing message. A change to any one of them would make the GUI and the batch path report the same refusal differently.

I will declare the string once in the pipeline header, next to IsJpegName and kJpegPattern, with a comment saying it is followed by the path. Both the main window and the planner already depend on that pipeline layer. I will not move it into the window code, because the planner should not reach into the GUI. The trailing newline stays, so the path still lands on its own line. The path-too-long case keeps its own message from SusiePluginHost. A test should pin the exact text of the planner's refusal message, so that it matches what the window reports for the same input.